The SQL casefold function that the database connection registers does extra work on every row. It allocates a fresh byte array per call. For non-ASCII text it also converts the value to UTF-16 and back. Most values it sees, such as keyword and notes text, are already folded. Queries that fold large columns should not pay for a copy and conversion each time. Results must stay the same.

Right now casefoldFunction scans the value for any high-bit byte. Pure ASCII text gets copied into a new QByteArray and has A–Z lowered in place. Anything else goes through QString::fromUtf8, toCaseFolded and toUtf8. Either way a new buffer is built and then handed to sqlite3_result_text64 with SQLITE_TRANSIENT, so SQLite copies it again. For values that fold to themselves, every step except that final copy is wasted. The UTF-16 round trip also costs a lot on any accented text. I want to fold UTF-8 directly using the helpers in CaseFold.h: FirstFoldable to find the first byte that would change, and FoldUtf8 to write the result. Those helpers need to exist or be checked in that header.

When FirstFoldable returns the full length, I return the input value itself via sqlite3_result_value, which skips any copying on my side. Otherwise I fold into a thread_local std::string that is reused across calls. SQLITE_TRANSIENT is still needed because that buffer is overwritten on the next call. Reusing it beats a per-call allocation because its capacity carries over from row to row. The existing early return for a NULL value stays as it is.

Tests should compare the output with QString::toCaseFolded on the following:
- ASCII
- already-folded text
- multibyte characters whose folded form has a different byte length, such as the Kelvin sign U+212A, which folds to k
- an empty string
- text where the first foldable byte is at the very end
- NULL